The open-record test fails when a compile cache is shared between checkouts. A cached probe object can carry another checkout's file names, and the checker then sees its code as outside the program's code. The check should hold no matter which checkout compiled the probe.

Right now Check runs the record check script with the record, QUELT_OPEN_ALLOWED_LIST, and QUELT_OPEN_RECORD_PROBE_SOURCES. That last argument is the probe's folder, which the checker treats as the program's code. A compile cache shared between checkouts can return a probe object built in another checkout, and that object's recorded file names point into that checkout. They no longer fall under the probe folder of this one, so the check breaks even though nothing is wrong.

I'll pass QUELT_OPEN_RECORD_TREE in place of the probe's folder. The whole tree becomes the program's code, with no separate folder for the tests' own code, since the probe's code is the program's. The checker script probably has to change so it recognises the tree by its top folders rather than by an absolute prefix. That way a path from any checkout with the same layout still matches. The build also has to define QUELT_OPEN_RECORD_TREE, and the probe-sources define is probably no longer needed. A test should show that a record whose paths come from a different checkout root still passes.